The byte-reading helpers in this file do not follow the project's formatting rules, while the rest of the codebase is being brought into line. Some statements run past the line-length limit. Access specifiers sit flush left instead of indented. Single-line if/else bodies share a line with their condition. The file should be reformatted to the common style so that diffs stay quiet and review is easier. Behaviour must not change.

This is a pure layout pass, and the other files being reformatted now follow the same rules. The 2-character access-specifier offset in ByteCursor stays on one line. In this file, three things break the rules. First, the accumulation line inside ReadLe, which ORs each shifted byte into the unsigned value, is too long for the column limit. Second, the public and private labels of ByteCursor start at column zero, where the style wants a two-space indent. Third, Seek writes its if/else as two one-liners, where the style puts each branch body on its own line.

I touch only whitespace and line breaks. In ReadLe the simplest fix is to break after the |= operator and leave the casts nested as they are. Restructuring the casts to make the line shorter would risk changing integer promotion on the shift, so I avoid it. In Seek both the condition and the assignments must stay as they are: pos greater than the size fails the cursor, otherwise pos_ is set. No new test is needed. The existing tests for ReadLe and ByteCursor should pass unchanged, and the build should produce the same behaviour.